When a slot holds an application from a desktop entry, the save and restore confirmations and the list of slots offered for restoring an earlier save name the application by its file name, not by the name the user knows. A "Guard Pad.desktop" whose entry says "Guard Pad Editor" shows up as "Guard Pad". These places should show the application's displayed name, the same name used elsewhere.

Today SlotCommands::perform builds the confirmation title from applicationName(store_.slotKey(slot)). restoreEarlierSave fills choice.offered from the same call, both for every assigned slot when the slot is choosable and for the single slot when it is not. applicationName works on the raw key, so it probably yields a name derived from the path, such as the desktop file's base name. It never reads the entry's Name. applicationDisplayName already reads the entry, but it takes an application path, not a slot key.

Rather than strip the path from the key at each call site, I'll add one helper next to applicationDisplayName: applicationNameOfKey. For an assigned key it returns applicationDisplayName(pathPart(key)). For a key without an application it falls back to applicationName(key), so unassigned keys read as they do today. CompareWindow builds its title the same way and needs the same switch. The guard test should seed a desktop entry whose Name differs from its file name, "Guard Pad Editor" against "Guard Pad.desktop", and check that the running notice, the SAVE confirmation and the RESTORE confirmation all carry the entry's name. Those longer titles also make the bold heading in QtDialogs::ask worth checking for clipping.